At the stop, the sensor sums every input bound's turned-away items into its loss tally, for example "; N datagrams left out at the inputs' bounds". Many bounds do not lose anything. Script alerts still go on unvalidated, or are dropped and counted with the scripted alerts. Decoy connections are reported at once. Long log lines are matched in pieces. NUL runs are read at later passes. Forgotten repeat-filter packets alert again. The stop's tally should report only real losses, and every bound should still be named at the stop.

Today `InputBounds::SayAtStop` walks every bound that reached its limit. For each one it pushes `m_Words.Described(qwTotal)` as a line, then builds a key from the items' words, their done-word and `kAtBounds`, and adds the bound's count to the matching entry in `lost`. Nothing separates a bound whose items are gone from one whose items still reach the sensor another way. So a long line matched in pieces ends up in the tally as "matched in pieces at the inputs' bounds", next to real drops. Each bound needs to know its fate. That has to be a property of the bound, not of the words: the same "left out" wording could be used either way, and keying on wording would be fragile.

I'll give `InputBound` a constant `m_fate`, set by the constructor, with a default of lost. `InputBounds::Bound` passes the fate through when it first emplaces the bound, so the first request for an input and limit decides it, just as it already decides the words. In `SayAtStop` I still push the described line for every bound, so the stop keeps naming it. For not-lost bounds I then skip adding to `lost`. Each caller whose items survive must pass the new fate: the tcl script bound, the decoy hold bound, the repeat filter, and the log-group turns, long-line and NUL-run bounds. A test should stop with a long line and check three things: the "Bound reached" line still appears, the stop's tally line still appears, and "matched in pieces at the inputs' bounds" does not.